When the game rewrites a history record while the user is editing it, the warning only says that the game changed something. It should name the creature, using the name the game's record now holds rather than any unsaved name the user typed, so the user knows which record was kept.

Today the conflict notice that the edit dialog raises, when the file on disk changed underneath it, says "The game changed" and gives the record's file path. It does not name the creature. Two names are available: the one in the dialog's display-name field and the one in the record the game just wrote. The dialog's value is the user's unsaved edit, and the save is refused, so that name is never written. Naming the creature from it would mislead. The name should come from the record as it now stands on disk, decoded with the same text decoding used for display names elsewhere.

The wording should read "The game changed the history record of" followed by that name, and it should still include the file path. The test should have the user type a different display name, such as "Never saved", alongside the epitaph edit. That way, a message built from the dialog's field fails the test. The test should also keep checking that the file on disk equals the game's write and that the list shows the current state. A record with an empty display name probably deserves a look, so the sentence does not end oddly.